Locate only honours the NOCASE and EXACT options passed as arguments. When the options are written after the field name in the field text, such as "NAME NOCASE CONTAINED", they are dropped, so CONTAINED never takes effect that way. A Sum run between a Locate and its Continue also resets the switches Continue relies on, so the search silently changes. Separately, some numeric fields with no decimals keep their values as reals, but field text, summing and conversion read them as integers. All of these should give consistent, correct results.

Today LocateIn takes the trimmed field text and keeps only what comes before the first blank. That name gets " NOCASE" or " EXACT" appended from the bool arguments and is handed to ParseFieldIn. Any keyword the caller put in the text is cut off with the rest. A spec like "NAME NOCASE CONTAINED" therefore loses CONTAINED, and NOCASE only survives if the argument also says so. The fix is to upper-case the spec and strip the keywords from it with StripKeyword first. A stripped NOCASE or EXACT is or-ed into the arguments, and CONTAINED is remembered. The first word of what is left names the field, and the surviving keywords are appended again before parsing.

The second problem is that ParseFieldIn writes straight into State(), the shared locate state that Continue reads. Sum calls ParseFieldIn to resolve its field, so a Sum placed between Locate and Continue overwrites case_sensitive, exact and the rest of the switches. I could save and restore State() around Sum. Making the state an explicit parameter is cleaner, because then each caller decides where the switches land. Sum passes a local LocateState that it throws away. ParseLocateField still wants the old behaviour, so it passes State() explicitly. LocateIn parses into a local and moves it into State() only after parsing succeeds. That also means a Locate whose field text does not parse leaves the previous search's switches alone instead of half-overwriting them.

The third issue is the numeric branches that test f.decimals > 0 to decide whether a value is a real or an integer. Some N or F fields with zero decimals evidently keep a real in their swap slot, probably because they are too wide or are float-typed. For those fields, VirtualStoredText and SumRaw read the slot as an integer and get garbage. I want that one decision expressed as RealSlot(f) and used everywhere, so the text, sum and conversion paths agree with how the value is stored. VirtualStoredText and SumRaw switch to it here. FieldText and ConvertField elsewhere need the same switch. In ConvertField, a real-slot target with zero decimals still has to truncate, to keep the existing rule that real to integer truncates. I still need to check that nothing else keys off decimals > 0 for the storage question, as opposed to formatting.

There are edge cases. A spec that is only keywords leaves its first keyword as the name, because that keyword has no blank before it for StripKeyword to find. Keywords given both in the text and as arguments just become true twice. Keyword stripping upper-cases the text, but field names are matched case-insensitively anyway, and the search value is not touched. StripKeyword looks for a leading blank, so I append a trailing blank the way ParseFieldIn already does, and AllTrim afterwards.

When Sum's spec is not a field, it falls back to treating the text as an expression. That path no longer touches the locate state at all, which is what I want.

Tests should cover four things. First, Locate with "FIELD NOCASE CONTAINED" finds a record whose field contains the value in another case. Second, after Locate, a Sum over a different field with different switches, then Continue, still searches with the original switches. Third, a failed Locate leaves an earlier search's state intact. Fourth, a numeric field with zero decimals that holds a real shows correct text and sums correctly. The fuzz target should also exercise Locate with keywords, Continue, Sum, CopyTo and AppendFrom on arbitrary tables.